When two programs open the same database file at nearly the same moment and the file is new, one of them sometimes fails to open it. It reports a "database is busy" error while switching the journal mode or while taking the write lock before creating the tables. The other program wins the race and carries on. Starting both at once is a normal situation. The loser should wait a short while and succeed instead of treating a passing conflict as a failure to open its store.

Today `prepare` runs the WAL and synchronous pragmas through `exec` for any access other than Read. `migrate` opens its write section with `BEGIN IMMEDIATE` through `exec` too, and then reads `PRAGMA user_version` again under that lock so two starters don't both create the tables. Either call can come back with SQLITE_BUSY. SQLite's own busy handler is probably not used in these spots: when waiting could deadlock, as with a journal mode change or a lock step racing another connection on a fresh file, it returns BUSY right away. So a busy timeout on the connection wouldn't cover these calls, and the error ends up in `problem` as a failure.

The fix is to ask again. I'll add a small `execWaiting` that calls `exec` in a loop. It returns true on success and returns false at once for any error whose `sqliteCode` isn't busy. On busy it sleeps 10 ms with `std::this_thread::sleep_for` and tries again. The loop stops once `attempt` reaches 500, which is roughly five seconds. That needs a `kBusy` constant of 5 next to the other SQLite codes, plus the chrono and thread headers. I use it only for the two pragmas and the `BEGIN IMMEDIATE`. Other statements keep plain `exec`: once the immediate transaction is held, nothing inside it should see BUSY. Retrying every statement would also hide real errors.

Edge cases: the first error that isn't busy must still come back unchanged, so the existing `describe` and `fail` paths report it. A retry limit keeps a file locked for good by something else from hanging startup indefinitely. A useful test opens two databases on the same new path at once, ideally from separate threads or processes, and checks that both succeed and that the schema is created exactly once.